The sources and tests are formatted by hand and do not match the project's configured code formatter. Braced lists have inner spaces, `! x` has a space after the negation, short lambdas and `case` labels are squeezed onto one line, and include order varies between files. Running the formatter on any file therefore produces unrelated churn, and a format check would fail. The whole tree, including the vector-primitive tests, the FFT tests, the benchmark and the library sources, should be brought into line with the formatter so later changes show only real edits. Behaviour must not change.

The vector-primitive test file currently follows an older hand style. Braced initialisers are written with padding, as in `{ 1, 3, 4, 1000 }`, `std::vector<float> { 1.0f, 1.0f, 5.0f }` and the `Case` table in `BestLevelFollowsTheFeatureRegistersAndTheCap`. Logical negation is spaced, as in `if (! kosf::test::canRun (GetParam()))`. Every slot lambda in `usedElementWiseSlots` and `allElementWiseSlots` keeps its body on the same line. The `kosf/VectorPrimitiveTable.h` include sits after `CpuFeatures.h` and `KosfTestSupport.h`. The same habits appear elsewhere: `switch` statements in `levelName` and `runFiller` put `case N: return ...;` on one line, the benchmark's `registered` lambda opens its brace on the same line, and the slot struct's trailing comments are padded into a wide column.

None of this is wrong as C++. The problem is that the formatter's rules disagree with it, so any tool-driven save rewrites untouched lines. The rules visible in what it wants are these. Braced lists get no inner spaces. Negation gets no space after it. The body of a non-empty lambda goes on its own line, opening with a brace under the lambda, while an empty one like `+[] {}` stays inline. Case labels get their statement on the next line. Trailing comments align only within their own group. The main header comes first, and the rest of the includes are sorted, as `<cmath>` and `<functional>` are in the FFT test.

I could instead tune the formatter to keep the old style, for example with padded braced lists and a space after `!`. But the compact brace style is the more common C++ convention. It is cleaner to accept the formatter's output once, across every file together, rather than editing the handful of files someone happens to touch. Doing it in one pass keeps the reformat separate from any functional change.

Nearly all of this is whitespace, but two things deserve attention. First, the include order now puts `kosf/VectorPrimitiveTable.h` ahead of `CpuFeatures.h` and `KosfTestSupport.h`. That only compiles if the header pulls in what it needs itself, so the build has to confirm it is self-contained; if it is not, the header needs fixing rather than the order being reverted. Second, the formatter breaks the lambdas inside brace-initialised `UsedSlot` entries and `push_back` calls across lines. I should check the grouping still reads correctly, with the name and lambda forming one element and the closing `}}` in place. Unchanged cases include literal values, test names, the `+` conversion of the sentinel lambdas to function pointers, and comments. The trailing comments on `allocateFloats` and `freeFloats` keep their text and only shift column.

The same treatment applies to the other test files, the FFT accuracy tests, the counting-hooks support file, the benchmark's `levels` table and registration lambda, the small program with `levelName`, the table source with `runFiller`, and the headers. Anything else the formatter reaches should probably go in the same pass so the tree is uniformly clean. I still need to look over the remaining sources for anything it touches.

There is no new behaviour to pin down. The existing suite is the check: `LevelTest`, `Selection`, `GenericSlots` and the FFT tests should build and pass exactly as before. The useful extra check is that running the formatter again over the tree changes nothing. Wiring that into the build's checks would keep the code from drifting back.